When a response that the user has erased from a view is appended again, the rules still act on it: notices fire and log lines are written for a response that is never shown. Rules should not act on erased responses at all. The response should still stay erased and its rule-driven Hidden state should stay intact.

Right now AppendResToView loops over every TActionHit and calls ActOnHit for each one. Only after that does it check whether the response number is in the view's Erased set from renderings. If it is, it sets res->Erased and forces shown.Hidden. So an erased response still triggers every action, and the user gets notices or log entries about something they deliberately removed. The fix is to look up the erased state before the loop and skip ActOnHit when it is set. The erased marking afterwards stays as it is. I keep res->Hidden assigned from shown.Hidden before the check, so the rules' own Hidden mark survives. Restoring the response brings it back, and it can still be told apart from one hidden by a rule.

I could return early for erased responses, but the code after this block probably still has to run, so I only gate the action calls. A test should append a response whose number is already erased, with a rule that notifies or logs. It should check that no action fires, that Erased is true, and that the shown state is hidden. It should also check that a non-erased response still triggers its actions.